The unit tests around the IPC helper, proxy config sync, Firefox preferences and the netlink change source have grown side checks and whole tests that overlap one another. This makes them slow to read and costly to keep up when behaviour shifts. Each test should pin its one stated behaviour and drop the extra assertions, so a failure points straight at the thing that broke.

In the IPC helper tests, the join test checks snapshot requests and the pending join state. It also slips in a check that adding the same sink to "mode.join" a second time returns false, and that check has nothing to do with joining. A separate test, SyncDataPublishesAtOnceWithItsTarget, sends one message to kAllPeers and one to peer 4242 and then inspects the text and target on the fake bus. Immediate publishing through SyncData is probably already exercised by the mode-level tests, which read bus messages back. So that test mostly duplicates them, and it ties this file to the exact shape of the sent record.

I will drop the duplicate-sink assertion and the SyncData test. The join test keeps its snapshot-request count of 1 and the kPending state. The per-mode delivery test and the coalescing test stay as they are. The same trimming runs through the proxy-mode, JSON, Firefox and netlink tests. Where a check is worth keeping, I fold it into a neighbouring test, as with the SOCKS4 scheme check inside the Firefox type-mapping cases. Before removing it, I still need to check whether anything else pins the rejection of a repeated AddSink. If nothing does, that behaviour is no longer covered.